For Modif06 statements, a flow error lasting only a minute at the edge of an hour whose full 60 minutes are recorded is passed over as rounding. That minute should count as error time, with its code, and be taken from the hour's working time.

The Modif06 hour walk builds on ModifHourWalk, which probably allows a step of slack when it sets error periods against an hour's working time. That slack suits devices whose time comes from the difference of two counter readings. Modif06 records each hour's own time, though, so a minute of Qmax or Qmin error that overlaps the hour is real. Today it probably disappears, and the hour shows full time with no error. I would rather not loosen the shared walk. Instead, the Modif06 walk overrides RecordedTimeStep to 1.0f, so only this device drops the slack and the hour leaves room for that minute.

The tests should pin both edges of an hour. One case is period 11 (above Qmax) from 05:59 to 08:00, checked in hour 5. The other is period 12 (below Qmin) from 04:00 to 06:01, checked in hour 6. Each hour should show TimeLab 59.000, TimeErrLab 0.017 and ItTimeLab 21.98,час, with ErrLab 2 for the first case and 1 for the second.